The leftover killer's quick pass after each command only looks at process ids handed out since its last read of the kernel's last id. That misses a tool that an already-running process execs, and it depends on id order. Leftover tools under the build root should be found dependably.

Today `ReadLastProcessId` takes the last field of /proc/loadavg as the newest pid. `ReadProcessImage` readlinks /proc/<pid>/exe. `KillProcessesUnderPathInIds` walks ids from first+1 to last and hands any that resolve to `KillUnderPathIn`. The loop stops at once when the ids have wrapped so that last is not above first, which is the wrap-round the header comment itself describes. A process seen in an earlier pass that later execs a tool under the root keeps its old id, so the range never covers it. The existing tests already admit this: an after-command pass may "take it for known", and only a full pass ends it. The shortcut saves little and rests on that fragile ordering.

I am dropping the id-range path and relying on the full listing through `ListProcessImages` instead, not patching the wrap case. That means removing the three functions and their declarations. I still need to check that nothing else, probably only the leftover killer, calls them. The tests that pin the between-command behaviour go. The replacement test should show that a process which execs a tool under the root after the last machine-wide pass is still ended.